Counting records in a friend or server list file is probably slower than it should be on large files. It searches for the separator string everywhere, including text where it is not a separator line. Lines such as "x------" or "------ 12" must still not count as records.

Today `count` searches the whole text for `Separator` and checks each match for a line break (or file edge) on both sides. Every substring match is paid for, even where the separator text sits inside a longer line or after other characters. A record separator can only be a line that starts with a dash. Dashes are rare outside separators, so I can search for a single `u'-'`, look at the match only when it begins a line, and then jump to the next `\n` before searching for the next dash. That way each line is examined at most once, from its first dash, rather than relying on repeated substring searches.

The edge cases are the same as before. A line of exactly `Separator` counts whether it ends in `\r`, `\n` or the end of the text. Longer dash runs, trailing text and leading text do not count. The "no records" test should fill the list with such near misses, alternating "x------" and "------ n" over many lines, and expect zero friends and zero servers.